The test helper that runs a private Redis server, which tests can kill and restart, currently loses everything on restart because the server keeps no persistence. That makes it useless for testing whether the Redis queue survives a server outage. A restart makes the queue look empty, so a test cannot check that messages sent before the outage, including one handed out but not yet acknowledged, are still there afterward. The helper should behave like a durable deployment: whatever the server acknowledged before being killed must still be there when it comes back.

Right now `RedisServer` starts redis-server on a spare loopback port with `--save ""` and `--appendonly no`. Data lives only in memory, so `kill()` followed by `start()` gives an empty server. That matches the header comment, "no persistence, so a restart starts empty". It rules out the outage test I want, which sends three messages, receives one without acking, kills the server, checks that calls fail quickly with "Redis error: ", restarts, and then expects the remaining two, a new one, a successful ack of the held one, and a zero message count.

I'll turn on the append-only file with `--appendfsync always`, so every write reaches the file before the server replies. An acknowledged write then can't be lost to the kill, which is a signal and gives no clean shutdown. RDB snapshots via `--save` wouldn't do, because they are periodic and would lose recent writes. The everysec fsync policy could also drop the last write before the kill, so the test would be flaky.

The files need a home. Otherwise the server writes into whatever working directory the test binary has, and parallel tests or leftovers from earlier runs would share them. I'll create a private directory with `mkdtemp` under /tmp in the constructor, throwing if that fails, and pass it with `--dir`. Since `start()` reuses `dir_`, a restart reloads the same AOF. The destructor kills the server first and then removes the directory with the non-throwing `remove_all`. I also need `<filesystem>`, and the header comment should describe the new durability.